Entering a new variable into the BDD variable order costs time in proportion to its distance from the nearer end of the order. Inputs whose new variables keep landing in the middle of the order, such as many guards "x0 < k" with k in a shuffled order, therefore take quadratic time, while rising or falling k stays cheap. Entering a variable anywhere in the order should cost far less than the order's length. Lookups in both directions, from id to order index and from index to id, must stay cheap. Shuffled inputs should scale about as well as ordered ones.

Today the order lives in one buffer of ids by place, with free places kept ahead of the first variable. `bdd_order_positions` maps an id to its place minus `front`, and `bdd_order_ids` maps an order index to `id_at[index + front]`. When a variable is entered, the shorter side of the buffer shifts one place, either towards the free room ahead or towards the end, and `Make_room_ahead` refills the room when it runs out. Entering first or last is cheap. Entering in the middle shifts about half the order and rewrites each moved id's `place`. A run of shuffled constraints therefore costs quadratic time overall, and the cost of each entry is its distance from the nearer end of the order, not anything local to the entry.

I will split the order into chunks of B places, with B a power of two near the square root of the count. Each chunk stores its B ids as a ring with a `head`, so one chunk can shift all its ids by one place with a single change to `head`. To make room, the shorter side moves one place. Every whole chunk on the way turns its ring and passes one id to its neighbour. Only inside the new variable's own chunk do ids move one at a time, which costs about B + count / B. A balanced tree would also give cheap insertion, but its lookups would cost a logarithmic walk. Here a lookup stays a couple of array reads: the id's `slot_of` and its chunk, or the place's chunk through `rank_chunk` and then its slot. The free room ahead stays as `lead`, inside the first chunk. When `lead` reaches zero, a new chunk goes in at the front through `Add_chunk_front`, and the `start` of every other chunk shifts up by B. When the end reaches a chunk boundary, `Add_chunk_back` appends a chunk. Once the count passes 2 B², `Lay_out` rebuilds the chunks with twice B, up to `kLastShift`. That rebuild is linear, but it happens rarely enough to stay cheap over many entries.

The edge cases I must handle carefully are these. An entry can fall in the last chunk itself (first == last), so only the offsets up to the end move. An entry can fall exactly at a chunk's edge. Entering at index 0 or at `Count()` must move nothing inside any chunk. `head - 1` wraps as an unsigned value and is masked. `slot_of` grows to fit a new id.

The manager changes with this. `id_to_index` becomes the new `bdd_variable_order`. `index_to_id` becomes a thin view holding a pointer to it, so the manager has to point that view at its own order. A copied manager would probably need the pointer set again, and I still need to check how the manager is copied. `Make_room_ahead` goes away. Every caller that wrote `place`, `front` or `id_at` directly has to call `Insert` instead, so I need to look through the uses of these fields.

For tests, I want the order checked on its own against a plain vector over 40,000 entries. The entries should come in runs of first, last, random, near chunk edges and near the end. The run should cross both rebuilds, at 8,192 and 32,768. After entries, both lookups should match the plain vector. A copy of the order should read the same, which guards against any internal aliasing.

In the benchmark, I will add shuffled guard inputs at 100,000 and 400,000. The 400,000 shuffled case should take at most 2 times the rising case, which allows for cache misses in the binary searches. Going from 100,000 to 400,000 shuffled should take at most 6 times as long. Linear work grows 4 times over that step and quadratic work 16 times, so a limit of 6 catches a return to quadratic behaviour.